The start-up test launches the program with the user's real environment. Every run therefore writes a browser profile into the developer's own home directory. The test should run against a private home instead, so runs leave the user's data alone. It should also confirm that the profile really ends up there.

Right now the start-up test builds its child environment from QProcessEnvironment::systemEnvironment(). It only overrides YURAGINE_HOME and QT_QPA_PLATFORM. YURAGINE_HOME points the settings file at the temporary program folder, but the web engine profile is placed by the usual home and XDG data locations. Those still point at the real user's directories. The shared-profile test already fixes the same problem by hand, setting HOME and the XDG data, cache and config variables under a QTemporaryDir. That logic is moving into a shared IsolatedHome helper. I'd rather reuse it here than copy the four variable overrides again, so both tests isolate in the same way.

So the test creates an IsolatedHome, checks isValid(), and starts from home.environment(). It then adds the two existing variables on top. Keeping the existing check that start-up only reads Yura3.ini is still worthwhile. The new assertion is that the yuragine/QtWebEngine/yuragine directory exists under home.dataHome(). That pins down where the profile goes, rather than only showing that the user's own home was not touched.